When a filter program fails to compile, the user gets only a reason string. Sometimes that string carries a fragment of normalised text, cut to 40 characters, and that fragment is not what the user typed. Nothing gives the line and column in the original source. Compile errors should point at the user's own text, with its line, column and the exact characters. It should also be possible to check a source for errors without writing a filter file, for example while editing. Without a place, an error in a long program is hard to find.

Today CompileSource runs a chain of string passes: NormalizeSource, BindNames, ExpandIfsAndFunctions, SplitExpressions, and then TranslateStatements. Each pass throws CompileError with a reason and a snippet of the transformed text. The normalised text has lost its spacing and line breaks, so that snippet cannot be traced back to the source. CompileFilter returns only error.Reason(). The cure is for the passes to carry a map back to source offsets. I am making the chain work on MappedText, starting from NormalizeMapped, and having each throw site name a span of that mapped text. In BindNames this already shows: CompileError takes the mapped text plus an offset and a length, and Shorten goes away. CompileSource catches the CompileError, calls PlaceIn(source) to turn the span into a SourcePlace against the original text, and rethrows.

CompileResult gains a Place, and every return in CompileFilter gives all four fields. Internal errors and write failures get an empty place. CheckSource repeats CompileFilter's try without FormatFilterFile or writing the file, and returns the same result shape. The string overload of BindNames stays as a thin wrapper for callers that still want plain text. The other passes probably need the same treatment, and I still need to check them.

There are edge cases. An error with no natural span, such as a missing "main(){", points at the program's start, and the reason says so. A 51st declaration points at that name. Errors inside a function body or a call argument must map to where the user wrote them, not to where they land after expansion. The tests should pin line, column, exact text and part of the reason for each kind of error, including those at closing braces, where the place lands on the "}".